The timer and voice screen tests cover timers, alarms, the spoken message and the screenshot pass. They leave several behaviours untested. Nothing checks that the preflight checklist can be built by moving controls with Selection enabled and taught from the controls' present values. Nothing checks the start-up preflight report shown on the home screen. Nothing checks that a voice alarm's activator can be picked through the control selector. The screenshot pass also skips the preflight and voice settings screens. Regressions in these flows would go unnoticed, so the tests should pin them down on both boards.

The test file drives QML screens through a frame fixture that sets controls on a simulated stick controller. It already has helpers for opening a screen, waiting for the flyin and waiting for an element task to end. No test touches the preflight store, the home screen's start-up check or the voice alarm activator. I want tests for each of these, plus the screens added to the screenshot list. I'll extend the file header comment to name the new coverage.

Two small helpers keep the tests readable. `Move` sets a control on the controllers and then waits until the database reports that value. Without that wait, a tap or store read could run before the program has heard the movement. `Preflight` walks the store by index through `PreflightGetSet_PhyControlID` and collects the listed ids. It stops at an error value and skips zero entries. Skipping zeros matters because removing a control probably leaves a gap in the store rather than compacting it. The start-check test clears kStickB to 0 to make sure the report reads past such a gap. I'll name the control ids as constants: the sticks, rotaries and sliders, and switch C with its momentary id 0x306. Switch C is expected to be listed under the momentary id.

For selection by movement, I enable "Selection", check that touch input is locked, move RO-A and then switch C, and check the list, the row item and the shown name "SW-CT". Moving switch C back should remove it from both the list and the store. Before each next movement I wait for the checklist to unlock. Toggling Selection off should release the lock. Then "Used" and OK close the screen. I reset IsUsed and clear the store afterwards so later tests start clean.

For the start check, eight controls are listed with a start position of 2047 and all are moved to -2047. After that the gap is made at kStickB. To arm the check the way a model load would, I set IsUsed and put the startup phase at `KLX_PHASE_MODEL_PREFL`. The report should name at most six controls out of position and then "...". Moving two of them into place should shrink the report to five names with no ellipsis. `PreflightIsChecked` should be 0 before Cancel and 1 after it. I also grab a screenshot and return every control to 0 at the end.

For the voice activator, there are two data rows. A three-position switch should go through a hidden virtual switch named "VSi<n>VAact<alarm>", built by the element task at the next free index. That switch must be invisible and carry the control. A two-position switch is used directly. In both cases the alarm type gains bit 128, and the hysteresis is 102 and -102, about 5 % of the travel. The editor should offer source option 8 and return to VoiceSettings with the same itemNum. I clear the alarm afterwards.

For teach, I use a fresh frame with streaming on or off. With streaming on, the stored positions should equal the moved values and the popup should report success. With streaming off, the popup should show the "incorrect" message, because the store has no value it can keep. Finally, the screenshot test seeds preflight entries and several voice alarm types so that those screens render with real content.